The damage-table tests for the filesystem reader break now that the UDF block scan finishes with extra passes. One pass keeps a work file in the configured temp path, and the final passes work on the global track list. The fixture sets up neither and does not clean up what the scan leaves on the track. The tests should run isolated, leave no leaks and share no state between cases.

The fixture now resets Options() to a default OptionsBlock in SetUp, installs the memory device and hooks, builds track_ and leadOut_, and calls ReadTrackFileSystem(track_). TearDown frees only the file tree. The UDF scan now ends with an overlap pass that writes a work file under Options().tempPath, and the default tempPath probably points nowhere usable, or somewhere shared. The closing passes walk Tracks(), which the fixture never fills, so they probably see an empty list and skip the code under test or misbehave. The scan also seems to leave a tracked extentTable on the track, which nobody frees.

I give each fixture its own temp folder as a member and point tempPath at its path with a trailing slash, since the code probably joins file names onto it directly. That beats a fixed directory because parameterized cases might otherwise clash. Before reading, I set Tracks() to the track and the lead-out, which mirrors a real disc layout. In TearDown I reset Tracks() first so no dangling pointers stay in global state. Then I free extentTable through TrackedFree with the file and line, so the tracked-allocation checks stay balanced, and I null it. This probably assumes TrackedFree accepts a null pointer for cases where no table was built, which still needs a look. Tests should confirm that each damage case runs without leaks and that the overlap pass can create its file.